Kernels that return arrays to Python as bytes objects each need their own helper to copy a vector into a new bytes object. The contact-pair builder keeps a private helper that only handles int64. Kernel code should share one helper that works for any element type.

At present `build_contact_pairs` packs its four index vectors (`p_nodes`, `b_beams`, `nn_a`, `nn_b`) through a file-local `packed_i64`. That function calls `PyBytes_FromStringAndSize` on the vector's data with `values.size() * sizeof(int64_t)` and wraps the result with `py::own`. Nothing about it is specific to int64 apart from the `sizeof`. A second kernel that returns floats or uint8 would have to copy the same code. So I'm adding a template `bytes_of<T>` to the py glue header, next to `ByteArray` and `Ref`, using `sizeof(T)`. I need to include `<vector>` there.

I'm not adding overloads for spans or raw pointers yet. Only vectors call it today, and `own` already handles a null result from `PyBytes_FromStringAndSize`. An empty vector gives a zero-length bytes object, same as before. Then I delete `packed_i64` and switch its call sites to `py::bytes_of`. A test should check that the tuple from `build_contact_pairs` holds the same bytes as before, including when there are no pairs.